Menu clicks and menu shortcuts stop working once a program destroys its Qt application object and creates a new one, as test programs do between runs. Each filter is only installed on the first application object, and that first object then goes away. Both the click-ordering gate and the shortcut filter should be present on every application object that exists. Input should keep waiting for queued menu clicks, and shortcuts should keep firing, however many times the application is recreated.

Today PostClick installs CommandGate through a function-local static lambda. InstallMenuShortCutFilter uses a static bool to install ShortCutFilter. In both cases the filter is parented to the application object, so it is deleted along with that object. The static flag, though, outlives it. Once the first QApplication is destroyed and another is created, the flag still says "installed". The new application then gets no gate and no shortcut filter, and clicks and shortcuts quietly misbehave. EnsureQApplication is becoming able to create an application that ReleaseQApplication can later delete, so this recreation case will now actually happen.

I'll move the "already installed" state onto the application object itself. A small template takes the filter type and a name. It returns early if there is no instance, or if the instance already has a direct child with that object name. Otherwise it creates the filter as a child of the app, sets its object name, and installs it. Because the check uses findChild with FindDirectChildrenOnly, it tracks the current application's lifetime exactly, and no static state is needed. I prefer this to comparing against a stored application pointer, because a new app can be allocated at the same address as the old one. The names need to be distinct, so I'm using "KeloCommandGate" and "KeloShortCutFilter".

A test should create an application, install the filters, delete it, and create another. It should then check that a shortcut still fires. It should also check that input arriving while a click is queued is still held back until that click runs. Calling either installer twice on one app should leave exactly one child with that name.